When a message box is shown on a machine with a display, its text never reaches standard error, so there is no record of what the person was told. The text should always be written to standard error, whether or not a real box appears.

Today MessageBoxA records the text and the scripted answer, then tries ShowSdlBox if DisplayExists(). If that returns a nonzero answer, it returns at once, and the fprintf to stderr is never reached. So the text is printed only when there is no display or the SDL box fails. A run started from a terminal on a desktop leaves no trace of the message in its log. The fix is to move the print ahead of the display check so it always runs. I also flush stderr right away, because a modal box can block for a long time or the program may exit after it, and the line should already be out.

The prefix stays "[caption] text", so anything that parses it keeps working. The no-display path still prints once, not twice, and still returns the scripted answer, with 0 as the default. The header comment needs rewording to match. A test should check that the line appears on stderr even when a box is shown, which probably means faking the display. In the headless case it should check the line appears exactly once.